Parsing a type name such as "char const *" gives a pointer that carries const on the pointer itself. It should say that it points to a const char. Because of this, nested cases like "char const * *" lose track of which level is qualified, and the pointer's name does not read "const char*". The wanted result is that qualifiers written after a type in a pointer or reference declarator apply to what it points to, so names and shapes come out right.

Today CreateTypeFromText goes through the declarator levels from the inside out. For a pointer or reference level it ORs kPointerConst and kPointerVolatile into the attribute handed to CreatePointer. That attribute describes the pointer object, so "char const *" ends up as a const pointer to plain char. The old test even asserted `pointer->modifiers & kModConst`. The parser's level.isConst on a "*" level comes from the qualifiers written before that star, which qualify the pointee. Attaching them to the pointer is the wrong side of the star.

I considered setting modifiers on the pointee object. The CV reader's handling of modifier records shows why that fails: the base type is shared, so qualifying "char" in place would make every char const. The pointer keeps its own pointeeModifiers for this, and the CV reader now fills it through QualifiersOf. So here I create the pointer with only its mode (reference, to-member or plain) and set pointeeModifiers from isConst and isVolatile as kModConst and kModVolatile. kPointerVolatile is then unused and can go.

For tests, I want "char const *" to have pointeeModifiers equal to kModConst and the name "const char*". The Shape helper has to read qualifiers from pointeeModifiers after the sigil, not from type->modifiers. Existing rows like "int const volatile *" → "*cv int" keep their meaning. "int volatile *volatile" still shapes as "*v int", and "int *const" still as "* int", because Shape prints only the pointee qualifiers. A new row "char const * *" → "* *c char" pins the const to the inner level only, so it does not leak to the outer pointer.